When the music is shorter than the show, the exported video file is cut off where the music ends, and the rest of the picture is lost. The export should always run as long as the picture, with silence after the music. Music longer than the picture should still be cut at the picture's end.

vid_Mux runs the encoder with the picture stream copied and the music delayed by delayMs through an adelay filter. It then encodes the audio to AAC and passes -shortest. That flag ends the output at whichever stream finishes first. Once the music, plus its delay, runs out before the picture, the file stops early and the tail of the show is dropped. The cause is that the audio has a finite end, not anything wrong with the delay itself.

I could drop -shortest, but then long music would run past the picture, and the header comment promises the output is cut to the video's length. So I keep -shortest and add apad after adelay in the same filter chain. That makes the audio endless silence after the music, so the picture always decides the length, and longer music is still trimmed. The delay buffer is 64 bytes, and the added text still fits comfortably. The header comment for vid_Mux needs to say the audio is padded with silence. A test should mux short music against a longer picture and check that the output lasts as long as the picture.